Find and replace over a native workbook turn every cell in range into text and test it, even when no cell can possibly match. On large sheets this is slow. Cells, and whole sheets, that cannot hold the searched text should be skipped cheaply, with the same results as today.

Today NativeSheet::find and replace build a SearchPattern and then, for each cell in range, produce its display or formula-bar text and call pattern.matches. A cell that points at a shared string pays for decoding that string, and the same string gets decoded again in every cell and every sheet that uses it. I want to test each shared string once per search text and keep the result on the workbook, which owns the shared-strings table. So NativeWorkbook gets sharedStringMatches(what, pattern). It returns null when there is no table. Otherwise it looks up a cache in m_sharedStringMatches, keyed by `what`, that holds the per-index results from SharedStrings::matching plus an `any` flag. Sheets use `any` to skip whole parts.

The key is the raw text, not the pattern. The pattern also carries the lookAt setting, so I need to confirm the callers that share the cache agree on that setting, or that it doesn't affect the result. Strings added after the first query are not in the vector, and the header comment has to say so. Callers must treat an index past the end as "may match". The cache is never cleared, so whether anything should reset it still needs a look. Tests should cover that find and replace results are unchanged, including strings added after a first search and repeated searches for the same text.